The grid sources and their test helpers are formatted inconsistently. Include order drifts from file to file, using-declarations sit in no particular order, and trailing comments, empty bodies, switch defaults, and wrapped signatures vary in layout. The code should follow one formatting style throughout so reviews show only real changes and not whitespace noise.

In the test fixture header, the include of grid/tdbgrid.h comes after the store includes rather than in alphabetical order. The using-declarations in TestGrid list the inherited TDBGrid constructor first and then the protected members. The makeGrid template header is split across two lines, and the namespace-closing comment has a single space before it. The same drift shows up in the other grid sources. Empty constructor bodies are written as {} in some places and spread over lines in others. A default in TitleSearch's switch statement takes two lines. Several signatures wrap well before a wide column. The behaviour is fine; the layout just does not match one rule set, most likely because no formatter has been applied.

I apply one consistent style everywhere instead of hand-fixing individual files. Includes are sorted as a single alphabetical block, and using-declarations are ordered by name. Short template headers and signatures are joined onto one line, empty bodies become { }, and trailing comments get two spaces. Only whitespace and ordering change. The include reordering needs care: the fixture header puts grid/tdbgrid.h before the store headers, so it has to build without relying on those being included first. Since nothing changes behaviour, the existing tests only need to build and pass unchanged. No new test is needed.